The digital I/O, counter and analog model classes each combine the R-series base with their family objects in their own way. The R710D repeats the address-sync logic by hand, and the analog models forward every family operation through wrapper classes. I want one shared way to compose a model from a base and its family objects, so that every copy of the address stays in step and the models stop repeating this code.

Today the digital input and output classes derive from TavoRIoFamily, and the digital/counter models header defines TavoRFamilyModel. That template always takes TavoRBase as its base and keeps each family's address copy in step through SetAddress and WriteConfigText. TavoMR710D cannot reuse it because its base is TavoMR710, not TavoRBase, so it declares its own constructor, SetAddress, WriteConfigText and using-declarations. The analog header uses a different pattern: operation classes such as AnalogInputOperations hold the family object as a member and forward every call to it. I am moving the family-object base and a generalized TavoRFamilyModel, with the base class as its first parameter, into a common header. Models then write TavoRFamilyModel<TavoRBase, …>, and the R710D becomes TavoRFamilyModel<TavoMR710, TavoRMappingLED>.

For this header the change is small. It includes the new header and derives TavoRDigitalInput and TavoRDigitalOutput from TavoRFamilyObject, inheriting its constructor. Probably the counter, counter model and analog headers change in the same way, and the analog headers now also include digital_io.h. Tests should check two things. First, that SetAddress and a successful WriteConfigText update every family's address, including the R710D's mapping LED and counter copies. Second, that a failed WriteConfigText leaves all addresses unchanged.